When a recognised dictionary authority is filed, the citation it ends up in should always carry the group of the dictionary entry it was matched to, and the documentation of fileAuthority should say so. This matters so that grouping stays consistent with the entry, which it currently does not guarantee.

Today fileAuthority either merges the new authority into the citation that `lookup` finds, after which the new record is destroyed, or it keeps the record. A kept record has its tokens trimmed, gets a first occurrence and a second id added, and has previous set. For a type-8 `entry` the jurisdiction is left alone. The comment says nothing about the group, so I have to check how the implementation sets it today. I want the group always taken from `entry`, with no type-8 style exception. The jurisdiction exception should stay as it is, since that behaviour is separate.

I am keeping the signature unchanged and recording the rule in the header comment next to the jurisdiction note. The body also needs to assign the group in both the merge path and the keep path, and that still has to be confirmed or written. Tests should cover: a kept citation gets the entry's group; a merged target gets it too, probably, if that is the intended meaning; a type-8 entry keeps its jurisdiction but still gets the group; and a citation trimmed to nothing is still destroyed.